Today the cloud client class itself carries static helpers so the control links can reach whichever cloud client object happens to be current: a reload of the cloud settings, the connected state and a wake. This ties the client to the message handler and to a global pointer. Wanted: the control links reach a specific client object that the start-up or a test hands over. The settings reload should work even before any client exists. Tests must be able to wire and unwire the hooks around their own client.

Right now networkclient_Manage has reloadCurrent, connectedCurrent and wakeCurrent. Each one reads p_networkclient_Manage and acts on it only when it is set, and reloadCurrent calls message_deal_4g::get_4G_property itself. That gives the client an include of message_deal_4g and the cloud hooks header. The test helper wireCloudHooks just points the hooks at these statics. I'll move the reload to message_deal_4g as reload_4G_property, which loads the record and then calls CloudHooks::wake. The hooks can then carry the object: connected becomes a lambda capturing the link, and wake is bound to link.wake. I'm choosing this over keeping the global pointer because the hooks now carry the object they are given, so they no longer depend on which object registered last. The header also moves from core to protocol, so every include follows it.

The catch is lifetime. A hook that captures a link must be cleared before that link is destroyed. So the helper takes the link by reference and its comment says to unset the hooks first. Tests call HookBase::clearAll before the link goes, and in CloudLinkTest that happens in TearDown ahead of link.reset(). The globals test should show that clearing a hook releases what it held, checked with a shared_ptr's use_count.